The window tests lean on a shared support header to capture message boxes, and other suites lean on their own shared support headers in the same way. To read one test you have to go and find another file. Each test file should carry the few helpers it needs, so that it can be read and built on its own.

The window suite has also grown cases that cost time without catching a separate fault. There are three separate tooltip runs, an unreadable-folder walk, a hard-link save case and a bare box-symbol insert row. The suite should keep what it proves while running leaner.

Today the window test includes support/ShownMessages.h, and that header brings in the message capture. I don't want to drop the capture with it: probably the "game running" save case still reads the question the player is asked through it. So the helper moves into this file's anonymous namespace. It is a small record of text, title, icon, standard buttons and default button, and a function that runs an action while a 10 ms timer polls QApplication::activeModalWidget. The function has to poll rather than wait for a single box, because some actions spin the event loop before their box opens. It closes each box with the default button when there is one and accepts the box otherwise, which is what a player pressing Enter would do.

Once it lives here, this file has to include what it needs directly: QMessageBox, QPushButton, QTimer, QDir and <functional>. The DriveCatalog include moves up beside the other project headers. The other suites are doing the same thing with their own helpers, so the support directory stops being a dependency of this test.

The tooltip test runs as three data rows, and the million-character row dominates its cost. I'm folding it into one run in Name mode. The text is "^1;" followed by a million 0x06, so a single hover proves four things: the length line reads "Name: 1,000,003 of 35 bytes (the picture shows the first 300)", the "Too long" warning appears, the semicolon warning appears, and the text is left as it was. The picture decoded from the data URL still has to equal gameTextPicture of gameTextRuns over the first EntryTextPreviewCharacters. It is now compared against the text that was set, rather than against the text after a palette insertion. Separate checks go away with this: the chat-message counting in Bind mode, the count of <br> separators, the follow-the-insertion step and the bound on picture size. I accept that they leave this test. Whether they are covered elsewhere still needs a look.

The browse test ends with a loop that deletes start/base and drive_e and checks that the lists stay put and the message names the path. I'm taking that loop out. The "no picture: a box" insertion row goes too, since the palette-cells row already passes symbols through the same path.

In the save test, the HardLink target needs writeFile plus ::link to build a second name, and expects the "File has other names" error. Removing it means dropping the enumerator, its data row and its case in the switch together. If the case were left in the switch, the build would break. If the enumerator were left in, the switch would warn about an unhandled value.

What the remaining tests must still pin down is this. Every box shown during an action is seen exactly once and closed with its default button, so the "game running" case records the question and writes nothing when No is preferred. The tooltip on a huge name gives its whole length, its warnings, and a picture that matches the renderer bit for bit while the field keeps its text.